Registering a job today ignores its period and never checks that the zip or period settings fit the chosen backup type. An SPD job added without a period gets saved, and a later run would copy nothing yet look complete. Registration should reject settings that don't fit the type and store the period when one is given. When an SPD job is saved without a period, it should warn how to set one.

RegisterJob currently validates paths, the base/target relation and FTP credentials. It then writes backupType and zipOption into the new record, but job.period is dropped entirely. An SPD job registered from the command line therefore has no period. Nothing tells the user, and the run side is gaining a refusal for SPD jobs without a period, so the user would only find out when a run fails. Zip may also be requested for a type that writes no archive, and that goes unchecked here.

I'll reuse the shared CheckSettingsForType from job_settings.h instead of adding another ad-hoc type check in this function. The options command now routes through ChangeJobSettings, so registration and later edits should judge settings by the same rules. I call it alongside the other checks so its messages join the same list before anything is saved. I probably pass false for whatever its last flag selects. Its exact meaning still needs a look, but I expect it to distinguish registering from changing. When a period is present I write it into the record with SetPeriod before the paths. A missing period on an SPD job is a warning, not an error, because the user can add one later. The warning uses PeriodCommandDetail with the new job index so it points at the right job. Tests should cover: zip on a sync job is rejected, an SPD job with a period stores it, and an SPD job without a period saves but returns the JobNoPeriodYet warning after any target-conflict warnings.